The item store is heavier than it needs to be. Lookups go through a general map of owned pointers, and handing out a box record means building a whole record and copying it into the caller's buffer, sometimes more than once. Record fetches and refreshes happen often, so I want lighter item storage and records filled straight into the buffer the caller gives, with the same results as now.

Today `m_items` is an `std::unordered_map<int32_t, std::unique_ptr<Item>>`. `insert` and `newPseudoGroup` emplace into it, and the two `find` overloads do a hash lookup and unwrap the pointer. `recordOf` copies `item.record()`, which copies the item's stored fields, then puts `bounds(item)` over the rect for kind-two items. Callers such as `refreshRecord` and `GetBoxRecord` then copy that returned value into the record they hand out. So each fetch builds a temporary and copies it at least once more.

I'll move the store onto a dedicated index whose `insert` takes the owned item and returns a reference to it, and whose `find` returns a pointer or null. With that, `find` becomes a one-line inline in the header. `forget` still calls `m_items.erase(ref)`, so the index needs an erase too. For records I'll add a writer that fills a caller-owned `BoxRecord` through `Item::writeRecord`, then applies the group bounds for kind-two items. `recordOf` stays as a thin wrapper over it, so existing callers are unaffected. The hooks can write directly into the record slot instead of assigning a copy. Tests should check that `recordOf` and the writer produce identical records, that a group's rect equals `bounds`, that writing over a previously filled buffer leaves nothing stale, and that `find` returns null for unknown or forgotten references.